The simulator test helper and its neighbouring test and tool sources are laid out by hand. Some lines run past the project's column limit, wrapping is inconsistent, and includes are in a haphazard order. The code should match the project's formatter output so that formatting checks pass and later reviews show only real changes.

In the `Sim` constructor, the argv vector for `vemo_robot_sim` packs several strings onto each line. The `waitLine` call that looks for the "ready " line is split after its lambda. Neither layout matches what the formatter produces. The other sources have the same kind of drift: a `fprintf` in the simulator's option parsing, long `EXPECT_EQ` and `setTopic` calls in the SDK tests, and a robotstatus test that includes `robotstatus.h` among the other headers instead of first.

The fix is to run the formatter rather than hand-adjust lines. Hand edits tend to drift again, and they can disagree with the formatter's bin-packing and include-order rules. Behaviour must not change. The argument order (--rpc-port, --rtde-port, --step-ms 60), the 5000 ms ready timeout, the sscanf of "ready %d %d" and every expected string stay as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, are the checks.